Following a cross-reference to another RFC fails with "is not in …" whenever the document isn't already sitting in one of the searched folders. A link or an rfc: address should open the copy that is already open, or a local copy, or else fetch the document. It should never just give up while the Open RFC command is able to fetch it.

Today NavigationController holds an RfcLibrary. In followLink it parses the target name and asks the library to find it in the active folder. If the path is empty, it emits a message listing the folders it searched and stops. Otherwise it opens the path through DocumentManager and, once the document is shown, jumps to the section. The rfc: address path calls the library's open with the active folder. None of this checks for a window that already shows the document under another path, and only the rfc: address path can fetch, through the library's open. The open-or-fetch decision therefore lives in two places.

I want one place that makes that choice. LibraryController is the natural owner, since it already wraps the library and the documents. I'll hold a LibraryController instead and pass it from MainWindow. followLink becomes a single openDocument call that passes the section and marks the reason as following a link, so a setting can still refuse to fetch. leavingCurrentPlace still runs first. A test should pin down that a link to an open document reuses its window, and that a missing one is fetched unless that setting says no.